When no USB-C ports are found, the app explains why: the Type-C class is missing, or its directory is empty. The app can now also fall back to USB ports that the firmware marks as external. That explanation should therefore say that this fallback also found nothing, so users aren't misled about what was checked.

The `line` function builds the explanation for each `Typec` state. For `Missing` it says the kernel's USB Type-C class is not loaded. For `Empty` it says neither firmware nor driver registered a port. The registry now falls back to the USB root-hub ports the firmware marks external. It does this when the Type-C class directory is absent, and also when that directory holds no ports. So if this explanation appears at all in those two states, the USB-side fallback must have come up empty too. The message should say so in both German and English. Otherwise the user gets told only half the story.

For `Empty`, the old parenthetical about firmware and driver becomes misleading next to the new clause, so I'm replacing it rather than appending. `Unreadable` is a different case: the class has ports that can't be read. The fallback probably doesn't apply there, so I'm leaving it as it is. Any test that checks these strings needs its expected text updated.